During a video call, the partner's pictures arrive at the size the partner sends, as planar YUV frames, and the call screen converts and scales them on the main thread each time it draws. When the screen is busy, frames can pile up, and the picture does not follow the view when the screen changes size. We want pictures made ready to draw, at the size their view fills and in the right proportions. They should follow a resize, and a busy main thread should get only the newest picture. This holds for both the remote view and the small window. The call screen's tests should prove it with real colours on screen.

Right now the call screen test checks only that the remote view's frame is 352 x 288, meaning the partner's test pattern at its own size, and that the view fills the screen. In the test-source case the small window's frame is also expected at 352 x 288. The media's test expects frames in Format_YUV420P. So whatever the view draws, it converts and scales itself on the main thread. The test never looks at what ends up on screen, so a frame with wrong proportions or wrong colours would pass.

The media side is being changed so that each kind of picture goes through a videobox, then videoconvertscale, then a capsfilter whose size the bridge sets, giving BGRx. A frame is copied out only when the bridge says the pictures are shown. The sink setters now take a size. CallViewController passes m_openGLView->drawnSize() and listens to drawnSizeChanged for both views. This screen test is where I pin that behaviour down end to end. I could keep checking only frame sizes, but size alone does not prove the picture was drawn in its proportions or was not stretched. So the partner now sends real content instead of its test source. I turn testVideo off in partnerSettings, build a 352 x 288 PictureGrid, convert it once with I420Converter::fromImage, and push it through pushLocalVideoFrame on the same timer as the member's camera, as 288 x 352, the way the call screen hands frames over turned. The partner's own sink gets an empty size, which keeps its pictures at their own size, so the existing 288 x 352 check still holds.

For the remote view I wait until the frame's size equals drawnSize() and PictureGrid::differences on remote->grab() comes back empty. I report the differences through QVERIFY2 so a failure explains itself. The condition sits inside waitUntil because the first frames may still be at the old size or still on their way.

To show that nothing converted the frame on the main thread, I map the sink's current frame. I expect Format_BGRX8888, and the view's frame().constBits() should equal the mapped bits(0), which means the image wraps the frame's own bytes and holds no copy. That depends on VideoSinkView wrapping without copying. I will need to check that mapping a frame read-only twice returns the same pointer with this backend. I unmap afterwards.

The small-window test changes to expect a frame at the small view's drawnSize() rather than 352 x 288. A new test covers resizing and queueing. With test sources, the remote frame first reaches 375 x 667. I then resize the view to 320 x 568, which I expect updates drawnSize() synchronously and then brings frames at that size. The small view must follow too. For the queueing claim I count videoFrameChanged on the remote sink, block the main thread with QThread::msleep(1000), then call processEvents once. Exactly one handover should come, the newest picture. This relies on the bridge posting just once while a picture is still pending.

Two edge cases matter. A drawn size that is empty or larger than kMaxPictureSide falls back to the picture's own size, which is why the call screen can safely pass {} for the small sink before its view exists. And the test's include additions, QThread, I420Converter and PictureGrid, have to match the helpers' actual signatures, which still need a look.